The load-type picker (YUK_TURU_PENCERE) names the edit it fills on the product-add window only as a string. If that edit is renamed or removed, nothing catches it until a pick happens at runtime. A wrong or missing target edit should be caught when the code is built.

Today the picker calls setModes with two things. One is a lambda that returns URUN_EKLE_PENCERE cast to QWidget. The other is a mode table, in which "URUN_EKLE_BILDIRIM_YUK_TURU_1" copies "Alan1" into an edit named by the string "EditYUK_TURU_ID". Judging by the base class's comment, that name is looked up by objectName when the pick happens. A typo, or a renamed member on the caller window, therefore only shows up at runtime.

The base now takes PickTarget entries built through the PICK_INTO macro. This picker moves to that form along with the other pickers, so it drops the caller lambda and writes PICK_INTO(URUN_EKLE_PENCERE, EditYUK_TURU_ID). The macro forms a member pointer, so a bad name fails to compile, and it still keeps the name as text for messages.

pickInto holds the global instance pointer by reference. That covers a caller created after the picker, and a caller that is gone returns nullptr. A test should check that the pick still fills EditYUK_TURU_ID from Alan1, and that a missing caller is handled rather than dereferenced.